The About dialog and its tests hard-code "/proc/self/exe" as the path of the running program. That path exists only on Linux, so the dialog cannot locate its own executable elsewhere. We want the dialog, and the tests that exercise it, to work the same on any platform.

Today ShowAboutBox passes the literal "/proc/self/exe" to the AboutDialog constructor. The test helper Box defaults its file argument to that same string, and the test that hides the contribution and feedback buttons passes it directly. The dialog's Report also gathers system facts through a Qt-side helper, AddSystemFacts. The real issue is that asking for the path of the running executable is a platform question, yet it is answered by a Linux-only filesystem path scattered across GUI code.

I am moving both concerns into the platform layer. A platform::ProgramPath() returns the executable path, and platform::ReadSystemFacts() fills facts.system in Report. That removes the gui/qt/system_facts.h include. I prefer one platform function over an #ifdef at each call site because there is one call site plus two in the tests, and they would drift apart. In the test file, the only edits are including platform/program.h and swapping the literal for ProgramPath() in both places. The tests should still pin that the dialog opens with a real executable path and that the hidden-button behaviour is unchanged. The non-Linux implementations of ProgramPath still need to be checked.